File names appear in the deletion list, in the refused-files text and in wipe reports. Right now a name can pass for another name. A right-to-left override can make "invoice…txt.exe" look like a text file. Zero-width or bidirectional characters, embedded newlines, invalid UTF-8, or a literal "\x0a" can also make a name look like something else. Before someone wipes a file they need to see what it really is, so every name should show unambiguously and distinctly.

Today printablePath escapes only control bytes as \xHH and leaves everything else as it is. The list model and the refused-files text skip it entirely and pass raw bytes through QFile::decodeName. That lets invisible characters, direction overrides and invalid UTF-8 through unchanged. A literal backslash sequence in a name also reads the same as an escape the function produced, so two different names can look identical. I will extend printablePath so that bytes that are not UTF-8 also become \xHH and a backslash is doubled. C1 controls, zero-width characters and bidirectional controls become \u{XXXX}, with four hex digits in the cases I test. Ordinary accented text stays as it is. The GUI can then reuse this one function through a small shownName wrapper instead of needing a second escaper. The report details then come in through fromStdString, because the text is already valid UTF-8. The message boxes need Qt::PlainText so that a name is never read as markup.

The tests pin down each class of character. A genuine é is kept. U+202E, U+2066, U+200B, U+0085 and a trailing BOM are each escaped. A newline and ESC become \x0a and \x1b. A stray 0xff and the overlong sequence c0 af are escaped byte by byte. A name that already contains "\x0a" shows with a doubled backslash. A PrintTo prints the expected form, so failures stay readable.